Opening the page of a player from another club is slower than it needs to be. The players file is read once to find the player and then read again to load his club's squad. I want his club's squad to come from the same pass over the file. The squad shown must still match exactly what the club page loads on its own. That holds whether his teammates come before or after him in the file and whichever club was shown before. The own club and an already-shown club must keep their squads as they are now.

Today `minne::showPlayer` opens the players file with a `recordReader` and reads full `spiller` records until it hits the requested id. If the player has a club, it calls `showClub`. `setShownClub` then, for any club that is neither the own club nor nothing, calls `readClubPlayers` on the same file. So a player of a foreign club costs two passes over a file that can be large.

My plan is for the one pass to record where each record starts and its club, using `readIfOfClub` with a club id that matches nothing so each record's rest is passed over. Once the player is found, I read his record at its offset. If his club is about to become the shown club, I also read every record of that club, both those already passed and those still ahead. I hand that list to `setShownClub`, which takes it instead of calling `readClubPlayers` when the club id matches. I prefer this to a cache of squads per club, because that would keep memory and add invalidation concerns. The read-ahead list lives only for the length of one `showPlayer` call.

Several edge cases come up. If his club is the already-shown club or the own club, nothing more should be read, and the existing squad must stay the same pointer. Placeholder records with negative ids must not go into the squad, since `readClubPlayers` leaves them out. A club id of zero or below means no club. If the read-ahead squad ends up unused, `showPlayer` must free it afterwards so nothing leaks or lingers into a later call. The squad should be in file order, but I still want the test to compare ids sorted so it pins membership and count rather than list order.

The test should take club 3's squad from `readClubPlayers` as the reference. Then, starting from the own club (1) and from another club (5), it shows the first and the last of club 3's players. Each time it checks the shown player, the shown club, the sorted squad ids and `shownPlayerCount`. It should show the same player again and expect `shownPlayers` to be the very same list. Finally, showing an own player from club 5 must give back `ownPlayers`.